During one import, a deletion comment that covers text an earlier comment in the same import inserted strips that text's insertion mark. The text then looks like original text that was struck. The text should stay marked as inserted and also be shown as deleted, so the history is not lost. Text that is already struck should likewise keep its insertion mark when struck again.

Today `ConditionChange::Keeps` drops `kAddedCondition` from every run whenever the change being written is `kDeletedCondition`. It cannot tell text this import just inserted from text that was already in the document. `ConditionChange::Read` receives the `Placement` and the condition's name, so the record of what the placing has inserted so far must reach it through the `Placement`. I am adding a non-owned `TrackedInsertions*` to `Placement` and a forward declaration of the class, so this header does not have to include the new one. I could thread the record through `ImportContext` or through the call signatures instead. The pointer is less intrusive: `Apply` owns one record for the loop, points each placement at it before applying, and resets the pointer to null afterwards. A placement outside a placing therefore carries none.

`StaysInserted` has to handle a null pointer, and a run that already carries a deletion counts as staying inserted. `Write` records the stamp only after an insertion succeeds. Tests should pin these cases. An insertion followed by a deletion over the same text in one import keeps both conditions. A deletion over an insertion that was already in the document still sheds it. Re-striking struck text keeps its insertion mark.